In MOD playback, a fine-tune set with E5x is lost as soon as the next note starts, because every note takes the sample's own tuning again. Trackers keep E5x's tuning for notes without a sample number, and during a tone portamento to the same sample. Only a sample number should restore the sample's fine-tune. Without this, MOD files that rely on E5x play out of tune.

Right now `Sequencer::startNote` copies `sample->c4Speed` and `sample->fineTune` into the channel on every note, whatever the format. A MOD E5x command changes the channel's tuning, and the very next note overwrites that change. The rule I want is narrow. For MOD only, and only when the channel already has sample data, the tuning stays when the cell carries no instrument. It also stays when `slidesToNote` holds and the channel's current data is the same sample's data. In every other case the sample's values load as they do today. I work out that condition before `channel.data` is reassigned, because the same-sample check compares against the old pointer. Other formats keep their current behaviour because the rule is gated on `SongFormat::mod`.

The test plays E5x with value 7 on the first row. The second row then tries three cases: a bare note, which keeps the tuning; a tone portamento with sample 1, which keeps it; and a plain note with sample 1, which resets it. In each case it compares `c4Speed` after the second row against its value after the first.